When the program reads the desktop clipboard, it waits for the other program that owns it. If a close signal arrives during that wait, the program should stop waiting and close at once. It should not sit until the wait runs out or the other program finally answers. Closing on the desktop's request should stay prompt.

The screen class has no notion of a close request. A signal only writes to a pipe, and the pipe's watch then calls user::CloseFromOutside. That works from the message loop. But a clipboard read now waits for the other program while still serving the socket and the watches. Inside that wait, the signal handler's close request does nothing to stop the wait itself, so the program stalls until the deadline. The X11 clipboard's waitElsewhere needs something it can check on each turn.

I am adding a plain flag to Screen, set by endWaits and read by waitsEnded, and it is never cleared. It is a flag and not a callback because the wait only asks "give up now?" both before and after each poll. Once set, every later wait returns at once, which suits a program that is closing. The signal watch sets the flag before calling CloseFromOutside, and only when the pipe actually held a signal. A test should pin down that a read of the desktop clipboard, started while another program owns it, returns early after a signal.